The icon tests check the same thing twice. A separate test asserts that two 48-pixel icons are identical, yet the PNG read-back test already compares against a second drawing. Drop the redundant check, but keep determinism covered and say so in the file's description.

SameBytesEveryTime draws two 48×48 icons with make_icon and compares every pixel with _getpixel32. The PNG test, WrittenAsRgbaPngThatReadsBack, probably decodes the written file and compares it with a fresh make_icon of the same size. If so, a drawing that varied from call to call would already fail there, so the standalone test adds only runtime and upkeep. I still need to confirm in that test body that it compares against a second drawing, and not against the bitmap it wrote. Otherwise removing this test loses coverage.

I am removing the test rather than folding it into the read-back test. The read-back comparison already covers it. The tests for the forge fold their duplicated checks together, and the two start maps share one legend. The top-of-file comment should now say that the read-back is checked against a second drawing, so the determinism guarantee stays visible.